When a call connects, the far end hears nothing at first: no RTP goes out until the sound device delivers its first captured frame, which takes tens of milliseconds once the device is only now starting. The stream's own start-up also adds to that delay. The peer should hear the stream at once when the call is answered.

Today media_thread_main only sends on a tick when the buffer holds a whole frame (have >= kFrameSamples * 2). A freshly started capture device leaves the peer with no packets at all until it starts to deliver. I'll let a stream opt in to sending silent frames on the first few ticks. As soon as any captured bytes arrive, the silence stops and real frames take over. The silence is capped at a fixed count, so a dead device doesn't send silence forever. It only applies when this use actually started the sound device and the line sends, so UseSound has to report whether it started the streams. A muted line still sends nothing.

The stream module is loaded separately, and that load shouldn't land at answer time. So I'll add a way to load it early, from the ringing and proceeding handlers and when an incoming INVITE rings. start_media_session returns -1 if the module won't load. A test should check that silence comes first and stays within the cap, that captured audio replaces it, and that sequence numbers run on without a gap. Another test should check that the module's log lines still reach the program log.